The host model test keeps its own helper for flushing queued replies to tools. That helper delivers only meta-call events, while the shared test fixture already has a helper that delivers every posted event. The test should deliver replies the same way as the other tests, not through a private copy that behaves differently.

Today the anonymous namespace holds `deliver()`, which calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. `Fixture::deliver()` calls `sendPostedEvents()` with no filter. Its comment says that flushing all posted events lets Qt drop the slots of delivered events from its queue, which would otherwise grow and be scanned whole on every call. So the local copy is a duplicate, and it is the weaker variant. I remove it and call `Fixture::deliver()` in `registerReadsReachTheToolsReplySlotQueued`. I prefer that to keeping the local copy and widening its filter, because one definition keeps the suites from drifting apart. The same consolidation moves the reply helper into the fixture.

Flushing every event means other posted events are delivered along with the replies. The replies are queued meta-calls, so they still arrive. The check made before delivery, that `motor0.replies` is empty, still pins that replies come queued. The comparison afterwards still pins that each tool hears the reply "100 1 150 0x41 m1 -7".